Sorting the server list by the status (players) column goes wrong when servers report very large player counts. The sort value is built from the active and maximum player numbers, and with big enough counts it no longer fits in a 64-bit number, so those servers land in arbitrary or wrong positions. Status sorting should stay correct and consistent for any non-negative player counts, with the same order as today for normal counts.

In compareServers, the ColumnStatus case forms a key by writing actplayers*100 (as qint64) and then maxplayers, each right-justified to at least three digits, joining them and calling toLongLong. It returns sign of the difference of the two keys. With large counts the joined digit string is too long for a qint64, so toLongLong fails and does not give the true key. When both keys fit, subtracting them cannot overflow, since both keys are non-negative. So the order breaks for extreme but valid counts.

Rather than switching to some wider integer type or splitting the key into a pair, I want to keep exactly the same ordering rule and simply never convert the digits to a number. I keep the string, strip leading zeros while leaving at least one digit (so the all-zero key becomes "0"), and compare two such strings as non-negative numbers: a shorter string is smaller, and equal lengths are compared with memcmp, mapped to -1, 0 or 1. Lexical comparison without that length step would be wrong, and leading zeros would break the length step, hence the stripping. The existing early return of 0 when any count is negative stays, since the key is only meaningful for non-negative counts.

I expose statusSortKey and compareDigits in the header so they can be tested directly. A test should pin down that ordering matches the old numeric order for ordinary counts, that keys with huge actplayers and maxplayers still order correctly, that equal servers compare 0, and that zero counts yield "0".